Listing items is slower than it should be on large databases. Every row's text is copied out of SQLite, the finished table is escaped a second time even though its cells are already escaped, and the escaping itself checks every byte one at a time. The output must stay byte-for-byte the same.

Today terminal_safe copies runs of plain characters whole, but it finds the end of each run by testing every byte with shown_as_escape. Plain ASCII text is the common case, so I will check eight bytes at once first. The check loads the bytes with memcpy and uses two word tricks: one finds any byte below 0x20, the other any byte above 0x7E. The second must catch 0x7F, because adding one to 0x7F sets its high bit, and it must catch every byte of 0x80 or more through the "| x" term. If any byte fails, the loop falls back to the existing per-byte code. A false alarm only costs speed, never a wrong result.

The test should pin down a control character at the last byte of the first eight-byte block and another control in a later block. It should also end on a tail shorter than eight bytes. Separately, the listing will read text as views and send the escaped table through a writer that skips a second pass. In debug builds that writer asserts the text is unchanged by escaping.